The "copy" screenshot script pauses for a fixed time before every capture: 400 ms by default and 800 ms before the progress shot. These sleeps make the run slower and do not guarantee the UI is ready on a slow machine. They also hide places where the script is not waiting for a real condition. I want each screenshot taken as soon as the screen is in the intended state, with no arbitrary delays, and the images should still be correct.

Right now the anonymous namespace has a helper, settle(ms = 400), that calls QTest::qWait and returns true. It runs just before nearly every shots::save: copy-choice, copy-browser, copy-confirm, copy-progress (with 800), copy-success and copy-failure. Most of these captures already follow an explicit condition. d.waitShown covers the disk row, the confirm button and the success and fail panes, and platform::gates::waitReached holds the worker at "DoCopyFiles.item" for the progress shot. So the sleep adds time without adding a guarantee. If a state takes longer than the delay, the shot is still wrong, just less often. Tuning the numbers or keeping a longer sleep only for the progress shot would leave the same weakness. I would rather drop settle entirely and rely on the condition waits plus the gate, which freezes the copy at a known point.

The riskiest spot is copy-browser. There the capture comes right after clicking the "Users" row in the tree, with no waitShown in between, so the expansion or selection may not have painted yet. Whether shots::save handles this depends on it processing pending events and forcing a repaint before it grabs the image. I still need to check that, and give it that behaviour if it lacks it. The same question applies to the other shots, where a widget can be visible but not yet fully painted. To verify, I would run the copy shots and check that each image shows the intended pane: the highlighted Users row, the progress state while the gate is held, and the success and failure panes.